The benchmark source that compares our image writers and readers against direct libpng and stb calls no longer matches the project's formatting. Some calls and signatures run past the line length the rest of the code keeps to, one short function is spread over three lines where a one-liner would do, and one wrapped call breaks at an awkward point. Please bring the file in line with the formatter's output so a format check passes cleanly and reviews of later benchmark work are not cluttered by whitespace noise. Nothing about what the benchmarks measure or do should change.

The file is purely a benchmark harness. BM_PngWrite_Ours passes a lambda calling IS3WritePNG with the picture(4) buffer, png_write_direct drives libpng through png_set_IHDR and png_set_pHYs, bmp_write_direct hands picture(3) to stbi_write_bmp, and direct_read takes a maker and a reader function pointer. None of that logic is wrong; the problem is layout. The lambda line and the direct_read signature run past the column limit the rest of the project wraps at, the png_set_IHDR arguments break one argument later than the formatter wants, and bmp_write_direct has a single return statement written across three lines although it fits on one.

Other sources in the project are getting the same treatment at the same time: IS3Write8BitToGIF, IS3ReadMetafile and write_to_file_rgba32 get their parameter lists re-wrapped, and a switch and an if/else chain are expanded onto separate lines. So the right move here is to run the project's formatter over this file rather than hand-tune wrapping, which would just drift again. I also keep the edits strictly to whitespace and line breaks: the argument values (kSide, the stride kSide * 4, bit depth 8, colour type 6, the 11811 pixels-per-metre resolution), the function-pointer types and the SkipWithError text stay exactly as they are, so benchmark numbers remain comparable with earlier runs.

There are no edge cases in behaviour, since no token other than whitespace moves. What I need to confirm is that the benchmark target still compiles and that running the formatter a second time over the file reports nothing to change. That idempotence is the useful check to pin down, ideally as part of whatever format check the build already runs; a separate functional test would add nothing, because the generated files and timings are unaffected.